Coverage figures for a changed file are sometimes wrong. When several LCOV records share a file name, such as two `src/lib.rs` in different crates, a file can take another file's counts. A file's figures can also be summed from records that belong to other files. A record with no LF/LH lines reads as zero coverage even though it lists DA lines. Merged reports also depend on whether an `lcov` binary happens to be on PATH. Per-file and changed-file coverage should come only from the records that truly name the file, and merges should come out the same on every machine.

Today every lookup goes through `path_matches_changed`. It accepts a record whose source path equals the wanted path, whose source path is a "/"-suffix of it or the other way round, or whose source path has the same last component. `summary_for_files` adds up every record that matches any changed path. `find_file_summary` returns the first record that matches, and `line_coverage_for_path` merges the lines of all matching records. The last-component rule is the weak one. If the changed path is `crates/a/src/lib.rs` and the report holds `crates/b/src/lib.rs` first, that record wins even when an exact match comes later. The figures of every same-named file get pooled, and the lines of one file get merged into another's.

My fix is to rank the matches instead of treating them as yes or no. Equality ranks highest. A suffix match ranks by how many trailing components the two paths share, and the last component alone ranks lowest. For a wanted path I keep only the source path with the best rank and return every record of it, comparing paths after turning backslashes into slashes so `src\x.rs` and `src/x.rs` count as one file. If two different source paths tie for the best rank, for example `a/src/x.rs` and `b/src/x.rs` for `src/x.rs`, I return nothing. Showing no coverage is better than showing another file's. `path_matches_changed` stays a plain yes/no check built on the same ranking. The lookups, `summary_for_files`, `find_file_summary` and `line_coverage_for_path`, all move to the best-match result. I also expose that result as `matching_records` for both record types so tests can check it directly.

In `summary_for_files` one record can name several changed paths. I mark records in a boolean vector and sum each marked record once. I still skip changed paths that the ignore rules drop. `line_coverage_for_path` merges the chosen records in place rather than rebuilding the map for each record. The same merge step serves `merge_line_coverage_maps` and the per-project merging, which keeps behaviour the same there.

For the counters, `parse_lcov_content` currently ignores DA lines. A record without LF/LH therefore comes out as zero. I'll track, for the open record, whether LH and LF were stated, and collect its DA lines in a map keyed by line number, where a later count for the same line overwrites the earlier one. When the record closes, whether by `end_of_record`, by the next SF, or at the end of the input, any missing LF becomes the number of distinct lines and any missing LH becomes the number of lines with a count above 0. A stated value always wins, even a stated zero. I'll parse DA through the existing `parse_da` and switch `parse_lcov_line_content` to it as well. I should check that it treats the count field exactly like the inline code it replaces, which cut the count at a following comma.

For merging, I'll drop `run_lcov` and the process include, so several inputs always go through `merge_in_process`. Calling `lcov -a` made the output depend on the machine, and that tool lists functions by line where the in-process merge lists them by name. The header comment for `merge_lcov_files` needs rewording to match.

Tests should pin down the following. The lookup picks an exact match over an earlier same-named file. It picks the longest suffix over a last-component match. It returns nothing when the best match is tied between different files, and every index of the chosen file regardless of separators. Both record types should give the same answers. Counter parsing should cover DA-derived totals, a repeated DA line, a malformed DA line, a record left open at the end, only LF stated, and a stated zero. The merge test should put a fake `lcov` on PATH and show that it is never called.